When a number column of an exact kind (integer or decimal) is read into a cache field that cannot hold all of its digits, the value is rounded silently. That covers values with nonzero digits past the field's decimals, and values with more significant digits than a double keeps. The data changes and nobody is told. Such a value should produce a data-width error naming the field and the rounded value it was stored as, on every read path. Floating-point columns, which are rounded to the configured decimals by design, should stay quiet.

Today `reportValue` handles a few outcomes of a read's `ValueFit`: one kind clears the buffer and returns, and a cut value gets a message with the bytes held. A number that converts cleanly counts as whole, even when the conversion to double and the field's decimals have changed it. `checkWidth` only catches numbers too wide for the field, which it reports and sets to 0. The direct path in `takeDirect` encodes plain number text straight into the field once the integer digits fit, with no check that rounding keeps the value. The loss can only be seen while the original text is still there. So the detection belongs in `TOdbc::GetValue`, which marks the fit as a new `Rounded` kind using the column description's `keepsDigits`, and `reportValue` turns that into the message.

A rounded value can also be too wide. If so, `checkWidth` already reports it and stores 0, so `reportValue` stays silent in that case and one value never gets two messages. I will pull the width comparison out of `checkWidth` into `fitsWidth` so both places use the same bounds. For the direct path I will not copy the reporting. When the field is an exact number and `dropsDigits` says rounding would change the text, `takeDirect` returns false and the long way reports it. Floating-point columns skip this on both paths.

Tests should cover several cases. A decimal column value with extra nonzero decimals reports the rounded value. Trailing zeros past the decimals report nothing. A float column reports nothing. A too-wide rounded value gives only the width message. An integer with more than 15 significant digits that the double alters is reported. The direct and long paths give the same result. Texts not in plain notation are treated as kept, which probably needs a look.